When pdf_dump adds a text layer from a text file, a single bad line can wipe out a whole page. A string whose parentheses do not pair up, or that ends in a lone backslash, and numbers such as nan, inf or values beyond float range, go into the page content as they are. A PDF reader then drops the page's entire content stream, image included, so the page shows white. Such lines should be left out and reported by their line number in the text file, while every other line and the page image still appear.

Right now write_text_layer reads the text file with fgets into a fixed buffer, stops at ENDPAGE, finds the opening and closing parenthesis, and skips the line only when one of them is missing or they are out of order. Everything between them is copied into the content stream untouched. The position and matrix are printed with printf formats. A non-finite float prints as a word a reader will not take, and a string like "(a)b(c)" or "(lone \)" closes early or not at all. Either leaves the content stream unparseable, and the reader throws away the whole stream along with the image drawn in it.

For strings I check balance instead of rewriting. The text file already carries PDF escapes on purpose: a line like "(a \( b \\ \101\) (c) d)" must come through exactly as written. Re-escaping would double those escapes, and guessing at a repair would be arbitrary. So a small balanced_string walk over the bytes between the parentheses is enough. It steps over each backslash and the byte after it, and a backslash with nothing after it fails, because it would escape the closing parenthesis. It counts inner parentheses and fails as soon as a ")" drops the depth below zero. The depth must end at zero. A line that fails prints "ERROR: Line N of the text file is not a valid PDF string, not written" and is skipped. A line with no closing parenthesis at all keeps its old silent skip.

For numbers I check px and py (x plus e, y plus f) and all six matrix entries with std::isfinite. This catches nan and inf from the input, values like 1e39 that overflow to infinity when stored as floats, and a sum such as 3e38 plus 3e38 that overflows. Such lines print the "has a number that is not finite" message and are skipped. There is one more source of bad output even when every input is finite. The Td step is computed through the inverse of the last matrix, and the only guard today is det != 0. A nearly singular matrix such as 1e-38 0 0 1e-7 has a nonzero determinant but an enormous inverse, so dx becomes infinite. That line is valid, so I do not skip it; I fall back to a fresh Tm and record the matrix as the last one.

Skipped lines must not disturb the continuation rule. They leave start_y and the last matrix untouched, so a later run on the same baseline still continues with Td from the last line that was written. The error message needs a line number that counts the whole file, not the current page. So write_text_layer takes a long pointer that the caller owns and keeps across pages. The caller in pdf_dump has to be updated to pass it. Because a line longer than the buffer arrives in several fgets pieces, each piece takes the number as it stands on entry, and the counter only moves on when a piece ends in a newline.

The fixture needs to keep what pdf_dump printed so tests can compare the messages. A combined test should mix good and bad lines on one page and pin down several things: the exact layer, including the 5.800 Td step over the skipped lines; the exact sequence of error lines; and the fact that the line without a closing parenthesis prints nothing. Rendering the page should still show the image's grey rather than white, and pdftotext should still find the kept words.

A second call should check the numbering. It needs a first line of 1500 "a" bytes inside its string, an ENDPAGE, and then a bad line, which must be reported as line 3. The continuation table gets the near-singular case, which must come out as two Tm lines.